The test of receive_all_string's drop cases sets a 0.2 s time-out for every case. On a loaded machine, servers that would answer can miss that window, so the test fails by chance. Only the stalling case should depend on that short time-out.

Right now the test calls TCPIPBase::timeout(0.2) once, before the loop over the cases. That 0.2 s then covers every server's connect, greeting and reply, not only the stall case. The servers that reset, or send more than the limit, run on their own thread. On a busy machine that thread can be scheduled later than 0.2 s, and receive() then reports a time-out instead of the expected error text. The check on cap.err() would then fail for no real reason. The other tests in this set are also moving away from fixed frame or iteration counts and toward testing_support::seconds_left(). I'll do the same here.

Inside the loop, before the server starts, I set the time-out to seconds_left(). Connecting and greeting then have until the test's own limit. Only after connecting, and only when the script ends in End::stall, I drop it to 0.2, so the "timed out after 0.2 s" message stays exact. The reset case still waits for the server before receiving. Setting the time-out per case also means a stall case can't leave 0.2 in place for later cases. This is probably safe only if timeout() is read at each call and not captured at connect; I still need to check that.